The search-and-replace-across-windows code hard-codes 9 as the last script slot and 10 as "no slot in progress". If the number of script slots ever changes, Replace and Find Next would silently skip slots or misread the state. The slot limits should follow the actual slot count.

Right now Replace2Click visits the slots after the starting one with a loop that runs up to 9, then wraps to the slots before it. At the end it resets StartSlot and CurrentSlot to 10, which means "none". The same numbers appear in FindInAllScripts, FindNext1Click, firstInUse, MemoSource1SearchException, ResetSearchState and the SearchState defaults. They all assume ten slots, yet the slot table already knows its own count, ScriptSlotTable::SlotCount. I will define two constants next to SearchState, LastSearchSlot as SlotCount minus one and NoSearchSlot as SlotCount, and use them everywhere. That keeps "none" at one past the last slot, so the current value 10 does not change.

In the exception handler I will replace the 0..9 range check with ScriptSlotTable::isSlotNumber rather than writing out another comparison. This header will need to include the workbench parts header. The tests that compare StartSlot against 10 should compare against NoSearchSlot. The benchmark should place the second needle in the last slot using the slot count rather than 9. Behaviour should stay exactly as it is today.